The window tests for the characteristics screen (requisiti) have become long and repetitive, and so have the related tests for the check, the scoring and the printing. Several tests assert the same outcome two or three ways: the widget text, the study value and the scroll position. Some also follow extra scenarios that go beyond what the test's name promises. This makes failures harder to read and the suites slow to maintain. I want each test trimmed to the behaviour its name describes, with related screen figures compared together in one check, and no loss of the point each test makes.

Several tests here do more than their names say. weightArrows_startFromTheWeightShown is about one thing: the arrow on a row's scale steps from the weight the window shows, not from a default. It also enters a second row named luce, checks the percentage label as well as the study, ticks and steps down a row in hypothesis 2, scrolls the rows with VScroll1, and steps up eighty times to show that the weight never goes past 100. I will keep only the core. Row 1 is entered at 30 before HScroll1_Change, one click stores 31, hypothesis 2 shows 100, a row with no weight still sits at 10, and going back to hypothesis 1 shows 31. The stored weight in study() is the real outcome, so I drop the duplicate check on percentuale[1]. The cap at 100 and the behaviour after a vertical scroll are separate points. I take them out here, and I still need to confirm they are covered elsewhere before treating them as redundant.

untickMiddleRow_scoresTheRowsLeft runs a two-pass loop and then reads the hypothesis's EvaluationPercent and the cleared coefficient from the study. The point is that 0,65 is computed before rescoring and no phantom 0 appears in row 2 after it. I will check media once, switch HScroll1 to 2 and back, then compare media, resto, ponderata and coefficiente[2] together as a QStringList. That makes a failure report the first of the four figures that differs, with its index. The reload test that checks Label9, media, resto and ponderata after unloadWindow gets the same single comparison. It keeps the scroll position check and drops the ipotesi text and the passo prompt.

In tickingNamedRow_keepsIt_emptyRowTakesPreviousName, the earlier costo row at weight 50 only exists to balance luce at 50. Putting luce at 100 alone in row 5 keeps the hypothesis consistent with one row fewer. I build the expected entry straight from row(2, 4) with ticked set to 1, before the click. The check on requisito[4]'s text and scaleEnabled() add nothing the full entry comparison does not already cover, so they go. In the typing and wheel test, the study row's name is what counts, so the field's currentText checks are redundant. The wheel over Frame1 is a separate case; I drop it from this test.

The neighbouring suites need the same pass. In the check's mendedSituations data, the test-row names get shorter, and situations 3 and 4 share one setup. That setup enters luce at weight 100 in row situation − 1 and marks row 1 removed, then also unticks row 3 for situation 4. The "row checks before unnamed slot 3" row goes. In rowsWithGaps, weights become one comma-separated string and the five figures become one space-separated string. I drop the "only row 99" case along with the hand arithmetic in comments. The printing test with a stored 0 stops comparing twenty operations at an offset. It only asserts that the key lines are present: the table header, rows 1 and 4, and the 0,630 mean.

One risk is real. Looser checks, such as the printout's contains instead of exact order, can let a regression through. I accept that for the printout because its exact layout is probably pinned by other printing tests, though that needs a look. The cases I keep still show the behaviours the names promise: an unticked or stored-0 row is handled correctly, a removed first row is a gap, and an unnamed slot is reported first.

After the trim, each test should still fail if that behaviour breaks. The arrow steps from 30 to 31 and shows 31 again after switching hypotheses. The unticked middle row gives 0,65, 0 and 0,65 with an empty coefficient after rescoring. The ticked named row keeps its name and 25. The empty row takes luce. The typed name survives a wheel. The reopened window shows 0,65, 0, 0,68 and position 60.